The sales GL-account setup dialog switches to the new ledger mapping only after three guards. Simple additional-cost rows (shipping and the like) block the switch with a hint to move them to "Zusätzliche Kontenzuordnung". The user must confirm the step is irreversible. A configuration backup must succeed. Other setup screens, probably the new purchase-account dialog, need exactly the same guarded switch, so it must not be duplicated. The image menu on the left of the dialog should also always keep one width and not be squeezed.

Today SBNewLedgerMappingClick holds all of the guard logic inline. It asks FRDatevWSZusatzkosten1->HasArticles() and, if that is true, shows an information box and stops. Otherwise it asks a Yes/No confirmation and stops on anything but Yes. Then it calls BackupConfiguration(m_module->DBConfig, true, true) and stops if the returned path is empty. Only after that does it build the TTaxLedgerMapping. Because the logic lives in this click handler, a second dialog offering the same switch would have to copy the texts and the order of checks, and the two copies could drift apart.

I am moving the guards into a free function, ConfirmNewLedgerMapping(bool hasSimpleCostRows, TDBConfig* database), next to TFRDATEVLedger, since that ledger code is already shared. It returns true only when the switch may go ahead. I pass a plain bool and the config and not the frame itself, so each caller supplies its own notion of "simple cost rows" without the function depending on a particular widget. The message texts, the order of the checks and the backup arguments stay as they are. The handler keeps what follows: build the mapping and the DATEV handling. The purchase dialog probably calls the same function; I still need to check what it passes for the first argument.

Separately, the setMaximumWidth(180) on ECGLLedgerImageMenu lets the list shrink below its content, so I am fixing it at 190 instead.

A test should cover each early return: cost rows present, confirmation declined and backup empty must all return false and create no mapping. Only a confirmed switch with a successful backup should return true.